There is no way to see how the open options file differs from another options file on disk. A user who suspects a changed setting has to compare the files by eye. The File menu should offer a comparison against a chosen file. It should show the differing values side by side, grouped by packet.

Today the File menu in KVGui::buildMenus has New/Open/Save/Save as and the Recent Files submenu, but nothing that sets the current session against another file. The comparison logic and its window are being built in the sets area, and the run history window gets its own "Compare with Current" button. So the main window only needs an entry point: a "Compare &With..." item next to Save as. When triggered, it calls compare_with_file(session_) and, if that yields a comparison, opens a ComparisonWindow parented to the main window. I keep the file picking and error reporting inside compare_with_file so the menu lambda stays thin. A cancelled dialog simply returns nothing.

The action needs a stable object name, MnuCompare, so the tests can trigger it. A test should change title1str, compare against a saved file, and check the /OPTIONS/ group shows the new and old values. It should also check that no messages appear.